The flow tests still use bare magic numbers and the old short names. One example is setting GameState to 2 for "running", and another is key indices like kRight and kUp. They also include a frame-timer header they don't need. I want the tests to use the named game-state, key and pawn constants, so they read clearly and stay correct if the underlying values change.

In the test that checks the next due time is never later than the next firing, the game is forced into play by writing the literal 2 into GameState. Key presses go through KeyDown[kRight]. The hero walks right into a deadly cell, the key is released once HeroDead is set, and GameFrameNextDue is checked on every pass against the timers, PhaseTimer among them. The literal 2 only means "running" by convention. Along with the other flow tests, this one is moving to the named constants: kGameRunning for the state and kKeyRight for the key. Elsewhere in those tests, Hero() becomes PlayerPawn, kLoadingPicture becomes kSlotLoadingPicture, and Type 1 becomes kFixedPawn.

I also drop the include of game/frame_timer.h here. The timers are probably declared through game/game_frame.h or the fixture, but I still need to confirm the file builds without it. The test's logic stays the same: the same 6000 passes, the same assertions, and the same release of the key on death. So the behaviour it pins down stays exactly as before, provided kGameRunning really equals 2. I should check that.